Remainder of two plain decimal values is slower than it should be. CalcRemainder reads each operand through the general number conversion every time, even when both are already decimals that need no reading. When the divisor is larger than the dividend, it also does a full multiply and subtract. The result and the operation counts must stay exactly as they are today, so the speed-up must not change anything users see.

Today CalcRemainder always starts by running ToCalcNumber on both operands before dividing, truncating and computing x minus whole times y. Where ToCalcNumberKeeps already holds for both, that reading is wasted work. So I want a front path that uses a.decimal() and b.decimal() directly. It divides with Decimal::divide, then falls back to the general path whenever that path would treat the quotient specially: an underflow to zero when neither input is zero, lost digits per LostDigitsToTheScale, a quotient that fails ToCalcNumberKeeps, or an exception from the division. I keep the general path as it is rather than restructuring it, because the fallback has to reproduce its errors exactly.

When the truncated quotient is zero, x - 0*y equals x digit for digit, so I return a unchanged. The general path would still have counted a product and a difference, so I bump CountDecimalOperation for each, plus one for the division. Otherwise I call CalcSubtract and CalcMultiply as before. Tests should check remainders with |x|<|y| (including negative x), ordinary cases, division by zero, and that the operation count matches the old path.